The results window's mouse handling and node labelling need fixing. The left button does nothing unless the right is held too, while the host's own view turns the model with the left button; with Probe on, though, a left drag must mark a square and not turn the model. Numeric labels and the probe also cover every node, including ones hidden behind faces, so the picture shows numbers for nodes the user cannot see. A Step/Mode No. or Displacement Scale that is not a number should be refused with a message naming the box, leaving the plot as it was. And the window should redraw only when something has changed or while animating.

Right now the camera ignores a left-button drag on its own; only left plus right rotates. That differs from the host's view, where the left button turns the model. Once the left button rotates, the probe has a conflict, because it also uses a left press and release to mark its square. When Probe is checked the left button has to belong to the probe. The probe test should hold the trackball's rotation before a left drag over a node and expect it unchanged afterwards. It should then still expect node 5 probed and the same count as before.

Numeric labelling compiles its list from every node. For the Von Mises view from +z the sorted labels come out as "10", "100", "20", "30", "40". The "10" belongs to node 1 at the origin corner, which lies on the three faces turned away from the viewer. The cause is that nothing asks whether a node can be seen. I want the label list and the probe's pick to use one shared notion of visibility. A node counts only if it sits on a drawn face that faces the camera, is not seen edge on and is not hidden behind other faces. Nodes outside the window get no label either. I could leave all labels in and let depth testing hide the text, but that would not stop the probe from picking hidden nodes. A shared per-view test covers both.

That makes the list depend on the view, so its version has to move when the view moves, yet stay put for a second frame of the same view. For the test I reset the trackball and turn it so the eye lies along (1, 1, 1) beyond the origin corner, which needs a camera eyeInModel query. Then I zoom in ten wheel notches so the corners fall inside the window. The eye's x and z should match and x should be negative. In that view the labels become "10", "20", "30", "40": node 1 appears and the node behind drops out. Switching to "Mesh" should give node numbers "1" to "4" and a new version. Finally, a probe drag across the whole window should mark only the seen nodes as probed and leave the hidden one in its kVisible state.

The Step and Scale boxes need a readability check before plotting and before animation starts. The message names the box by its label, so the dialog's static texts should come from shared constants and the wording cannot drift. The step must be an integer, so "1.5" is refused. Blanks around a number are accepted, as in " 1 " and " 2e-1 ", and an empty scale box means its default. When Animate is clicked with an unreadable number, the check box is unchecked again and the animate flag cleared. After a refusal the kind and the Max text stay as they were.

For redrawing, the control needs to know whether a frame is wanted. Each change that alters the picture should set that: the wheel, a left drag, zoom-to-fit, choosing a quantity, Smooth, Numeric and a resize. Running one frame clears it. While animating a frame is always wanted, and once animation stops it settles back.

The tests should pin down the visible label set in both views and the version behaviour. They should also cover the probe-only pick, the unchanged rotation under a probe drag and the exact refusal messages with their count. The last is the frame-wanted flag after each change and during animation.